After a take is recorded, the recorder only says "Recorded.", even when its words could not be timed and will all light up together in the read-along. The recorder should say whether word times are still being found or could not be found, so the reader knows what to expect.

Today the recorder's status for a current take is always "Recorded.". The timer only refreshes the level meter. Word times are found in the background by TakeAligner and kept as a .tsv beside the take, but the status never reflects any of this. I plan three statuses: plain "Recorded." when the word-times file exists; "Recorded. Finding its words..." while the aligner still has work; and otherwise "Recorded. Its words could not be timed, so they light up together.". For the middle case I reuse the existing timer so the status refreshes once the work ends. That needs an Idle() check on TakeAligner, backed by a working_ flag that is set under its mutex, so a take that has been popped but is still being aligned does not count as idle. I also need a HasWordTimes helper beside KeepWordTimes.

The timer handler has to split into two cases. While capturing, it updates the meter as before. Once capture stops and the aligner is idle, it stops the timer and calls Show() to repaint. In the existing recorder test, the "Zuli" take's words have no times, since the later playback lights the sentence whole. So before the test presses Clear, it should expect the could-not-be-timed status on ?STATUS. That pins down the fallback message text exactly.